When a call through the direct wire-protocol client fails, the connection layer only receives a numeric status. It then rebuilds the error from the stored code and text, and it does this on every checked call. Callers that check each call should instead get the protocol's own exception and convert it to their error once. Callers that work with status codes must keep working as they do now.

Right now direct API entries that can fail run their body under Guarded; simple getters such as mysql_info do not. Guarded catches EMySqlException and copies the code and message into the handle's TErrorSlot, which is the session's Ferrno and Ferror, or the statement's own fields through ErrS. It then returns the code. The connection's Check paths only see that integer and must go back to the handle for the text. I want a per-session switch that lets the exception propagate, while the slot is still filled so the stored error stays right either way. I'll put a bool in TMySqlSession and carry it in TErrorSlot as `raise`. Statements take the flag from their owning session, so a failing statement call obeys the same switch.

To set the flag I'll use an RAII guard, TRaising, declared in TMySQLAPIDirect. It saves the previous value and restores it, so it nests, and it ignores a null handle, since a guard may be created before mysql_init. It is not copyable. I don't want a global flag or a flag on the API object, because a failing call on one session shouldn't change how calls on another session behave. On the connection side, Checked wraps the call in this guard. The guard has to be destroyed before the error is raised, since failover may close the session. Tests should confirm that a failing call inside the guard rethrows after filling in errno and text, that the status path is unchanged outside the guard, that nesting restores the earlier value, and that statement calls follow their session's flag.